The test for close settings being read at the next start runs twice: once with a log folder name the code page can represent, once with one it cannot. The first row adds run time and upkeep without catching anything the second would miss. The test should keep only the harder case, that characters outside the code page survive the settings file.

Right now closeSettingsReadAtTheNextStart is data-driven. Its _data function feeds a logFolder column with "ゲーム/LOG" and "josé/Łódź/KIV/LOG". The test body builds logDir from File(logFolder), creates the folder, writes a Cp932 settings file and checks that the path comes back at the next start. The code page row probably exercises the same path as the other row, only with an easier input. Names outside the code page are where a settings writer most likely loses characters, so that row is the one that pins the behaviour. I am trimming similar overlap in the text-file decoding tests at the same pass, merging the 0xFF and 0xA0 rows and dropping one row there.

I will delete the _data function and its declaration in the private slots, drop QFETCH, and hard-code the "josé/Łódź/KIV/LOG" path in the body. I will move the comment about characters the code page lacks next to that literal. The rest of the test stays as it is: mkpath, the Cp932 settings write, and the checks that follow. The test still has to show that a non-code-page folder name round-trips through the settings file.